The transcript window keeps its own full copy of the output area's shown text. Every time a live run adds text, that text is appended to the window's copy, so the whole transcript sits in memory twice. The window should keep following the shown text live, open or not, without holding a second copy of it.

Today attachTranscriptWindow seeds the window model with setTranscript(outputText()). On each outputTextChanged it either appends the slice past model->transcript().size() through appendTranscript, or it replaces the whole copy. That keeps the two strings equal, but it doubles the memory for long runs. Appending by comparing sizes is also only correct while the copy stays in step. I want the window model to read the text where OutputAreaModel keeps it. So it gets a getter returning a const QString reference, and the area only tells it after each change whether the text just grew. The model remembers the size at the last change so transcriptAppendedFrom still works for the view.

The getter captures a QPointer to the output model and falls back to a static empty string, because the window model may outlive the area. A reference to a temporary is not an option. setTranscript has to drop any followed getter so a plain value still wins. The piece-by-piece test should open the window and compare its rows against the model's display lines after every delivery: growth, lines removed, a switch to timed lines, a restart, and Strip toggled partway.